The filter tests each read the performance counter by hand. Some spell out QueryPerformanceCounter and QueryPerformanceFrequency at every use. Others keep private copies of the same helper in their own file. The sample log can count what it has received, but a test has no way to wait for a given number of further samples. Each test ends up polling on its own terms. I want one shared way to take a timestamp and turn ticks into seconds, and a way to wait for more logged samples. That keeps timing code the same across tests and easier to trust.

At present, SampleLog::SampleCB fills receivedQpc from a local LARGE_INTEGER. CaptureGraph::RunFor queries the frequency and reads the counter before Run and again after the Sleep, stores the second reading as stopRequestedQpc, and divides the difference by the frequency. Other test files declare their own QpcNow and QpcSeconds in anonymous namespaces. I will rely on shared QpcNow and QpcSeconds helpers in the filtertest namespace and remove those copies. The conformance file probably then needs to qualify the call as filtertest::QpcNow. RunFor still returns the time from just before Run to the moment the stop is requested, now measured as QpcSeconds(stopRequestedQpc - before). It still takes that reading before Stop, so the measured span does not change.

For waiting, I will give SampleLog a WaitForMore(count) that reads Count() once to fix a target of current count plus count. It then hands a predicate to testenv::WaitFor, from the support header I include, and returns whether the log reached the target. Capturing the target first makes the wait relative to the moment of the call, not to the start of the run. This is the pattern tests otherwise repeat by hand. A test should check that WaitForMore returns true once enough samples arrive during a run, and false when the graph is stopped and nothing more comes.